The path-conversion header also declares where the programs and their data live (the executable path, its folder, and the application data folder). Code that only needs those folders should be able to get them without pulling in path conversion. Existing callers must keep building unchanged.

Today this header mixes two jobs. It converts between stored Windows-form paths and native ones, with toNativePath, toWindowsPath and isWindowsCompatibleName. It also declares exePath, exeDir and appDataDir. appDataDir resolves to exeDir when that folder is writable, otherwise to $XDG_DATA_HOME/koriva, and KR_APP_DIR overrides both. The folder lookups have nothing to do with path conversion, so I am moving their declarations, with their comments, into a header of their own, platform/appfolders.h, and updating this header's top comment to point there.

Some callers use both jobs. The indexer, for example, calls platform::appDataDir and also converts Windows-form paths to native ones in its fileExists helper. So this header keeps including the new one, and no include line elsewhere has to change. The definitions probably need a matching source file or at least a build-list entry, and I still need to check that. A test should pin down that appDataDir still honours KR_APP_DIR and the writable-exeDir fallback. It should also confirm that a file including only the new header compiles and links.